Marker readouts, the marker legend and the marker table always assume a frequency axis in MHz, and placing a marker always steps the data table to a line. A time-domain plot, where the horizontal axis is time or distance, needs markers that read and label its own axis. Without this, its marker readings are wrong.

Today TBasePlot takes a marker's horizontal value from FrequenceOf(i) in MarkerReadings, PlaceMarker and the one-marker reading. The legend and SetOtherReadout hard-code "f" and "MHz". PlaceMarker always sends UM_STEPFREQUENCE, and SetActiveMarker sends it for any marker other than 1; this moves the table to the data line. For a time-domain plot, index i is a time or distance sample, not a data-set line. So the number, its label and the table step are all wrong there. I add virtual hooks on the base class, XName, XUnit, PointX and StepsTable. Their defaults keep today's frequency behaviour, and PointX defaults to FrequenceOf. A derived plot then overrides them. That is simpler than branching on plot type inside the marker code. A PlotNote hook lets the accessible description mention what the plot shows.

Every place that formats or computes the x value then goes through these hooks. The readout and the legend use XName and XUnit. The table stepping is guarded by StepsTable. MarkerTableRows gets a separate branch for plots that do not step the table: it lists each marker's x and value, and for delta markers the differences. Delta markers use PointX through the readings, so the differences come out in the new unit. Tests should check three things. Frequency plots keep exactly the same legend text. An override changes the label and unit. With StepsTable false, no UM_STEPFREQUENCE is sent.